Every library that serves a single automation class hand-writes the same four exported entry points, including the rule that it never reports itself unloadable. That boilerplate is easy to get subtly wrong or inconsistent. A single shared definition should provide these exports from one place.

Right now a server library writes its own extern "C" block. In it, DllRegisterServer and DllUnregisterServer forward to Register and Unregister on its SingleClassServer. DllGetClassObject forwards the clsid and factory pointer to GetClassObject. DllCanUnloadNow always returns kFalse, with a comment that controls may outlive any call we could count. Nothing in that block varies between libraries except the function that returns the server.

I'll put a macro next to SingleClassServer in the automation header. It takes that function's name and emits the same four extern "C" definitions, so each library needs one line, such as TESSERA_SINGLE_CLASS_ENTRY_POINTS(Server). The exports have to be plain free functions with C linkage at file scope. A template or base-class helper can't produce those, which is why I'm choosing a macro. It must be used outside any namespace, and the comment about staying loaded moves with it.

The existing library switches over. Other single-class libraries probably repeat the block too and still need a look. A test should check that each export still forwards to its server and that DllCanUnloadNow still returns kFalse.